When a file's metadata holds a `times` or `filepositions` strict array, and that array itself contains strict arrays, the demuxer in progressive or memory-index mode mishandles the keyframe index. The inner arrays are treated as fresh index arrays, which can clobber or leak the index the outer array is filling. Nested arrays inside an index array should be parsed and skipped. Only the outermost array should fill the in-memory index, so odd metadata cannot corrupt seeking.

Today read_strict_array decides to allocate an in-memory index buffer whenever the open flags include FLVD_OPEN_PROGRESSIVE or FLVD_OPEN_MEMORY_INDEX, g_metaAlloc is set, and the current key is KEY_TIMES or KEY_FILEPOSITIONS. It then loops over the elements through read_value, writing each converted value into the local times or positions buffer. If an element is itself a strict array, read_value probably recurses back into read_strict_array. The key it sees is probably still the same one, so the allocation path runs again. That likely replaces or frees what ctx holds while the outer loop keeps writing into its own buffer, and it resets timesCount or filePositionsCount to the inner array's size.

I'll add a storing flag to FlvMetaParseState. It is set while an index buffer is being filled, and the allocation condition checks it. I considered using depth, but the legitimate arrays sit at whatever depth the metadata object puts them, so an explicit flag says what I mean. The flag must be cleared on both the normal exit and the early -1 return for a cut array, or a later legitimate array would never be stored. It is only set when a buffer was actually allocated, so count of zero or a failed allocation leaves it untouched. A test should feed a `times` array whose elements include a nested strict array. It should check that the stored index has the outer count, that the outer entries are the ones stored, that a truncated array keeps only the entries read, and that a later `filepositions` array is still loaded.